Every window test class repeats the same boilerplate. Each one derives from QObject next to WindowTest and writes out initTestCase, init and a cleanup that checks the recorded errors. This is easy to get wrong: a cleanup can be forgotten and a case's errors then go unchecked. The error check should live in one place, and each test should add only its own setup and teardown.

Right now this download-handler test inherits both QObject and WindowTest. In its private slots it writes initTestCase, which calls startTestCase and then registers the DLSIM backend that captures m_board. It also writes init forwarding to startCase, and cleanup running VELMAR_CHECK_ERRORS(m_errors). The other window tests repeat this wiring, and the settings-dialog test has no init at all. WindowTest is a plain class, so it cannot own Qt test slots.

I'll make WindowTest derive from QObject and own the slots. Its initTestCase, init and cleanup call startTestCase, startCase and endCase, which become virtual. Cleanup runs endCase and then the error check. Here that lets me drop the slots and override startTestCase. The override calls WindowTest::startTestCase first so the prompts are recorded before the backend is registered. It must sit above "private Q_SLOTS", or QtTest would run it as a test case. Fixtures that extend these hooks, such as the stub-port one, need override too. A check worth running: the download cases still see m_board set, and an unexpected error still fails the case.